Several source files have drifted from the project's formatting and ordering conventions. Examples are a wrapped call in the split report, misaligned trailing comments in the text enum, an out-of-order include, and oddly placed declarations. The code should be tidied so it reads consistently and formatter runs stay clean, with no change in behaviour.

In ReportTransferResult, the note built from ExtraText(Extra::RecoveryFilesWrittenIn) breaks its FillIn arguments across lines in a way the formatter would lay out differently. The formatter wants the call opened on its own line after FromStd(, with the four arguments on one line: count, megabytes, FolderOf(Engine().PiecePrefix()) and std::to_string(Engine().Recovery()). I reflow it that way and keep the arguments and their order exactly as they are, so the note text stays the same. The status line before it is not touched.

The other files get the same kind of cleanup. The trailing comments on the three recovery-related Extra entries need realigning. QKeyEvent goes back into alphabetical order among the includes. In the header, eventFilter gets its comment on its own line after the other protected handlers, and Quit's declaration moves next to RestoreCursor. One layout comment is reworded slightly. None of this should alter behaviour, so the check is simply that the build succeeds and the reformatting tool reports no further changes. No new test is needed.